When the frame window is made smaller after a child form has been placed, part of that form can end up below or to the right of the visible client area. Nothing lets the user scroll there, so some of its controls cannot be reached. The client area should offer scrolling in whichever direction a child sticks out, so every control can be brought back into view.

A QMdiArea does not show scroll bars unless told to, and I don't think the frame changes that, so a subwindow pushed past the viewport edge just gets clipped. I still need to check how the frame sets up its mdiArea. The likely fix is to let the area show scroll bars as needed in both directions, rather than clamping or moving children back inside whenever the frame shrinks. Clamping would override where the user put the window, and it would fight with the frame's own placement of children. Once the bars are enabled, QMdiArea already works out the scroll range from the subwindow geometries, so nothing else should need to change.

The test needs to pin down the behaviour in both directions separately. I'll add a fixed-size 200×150 child to a shown frame with addChild and showChild. Then I'll move its subwindow so its bottom-right corner sits past the viewport corner by a given offset, with rows for below only, right only, and both. Each scroll bar must be visible exactly when its offset is positive, so a bar must not appear without cause. After both bars are set to their maximum and events are processed, the viewport rect must contain the window's whole geometry. One edge case: the "below" row puts the window 400 pixels left of the right edge, so the viewport must be wide enough that the window doesn't also stick out on the left. I need to keep that in mind in case the frame's default size ever shrinks.